The AnsiCodePage and Profile helpers should live in the project's snipora namespace, not the global one. Tests and sources that call them with bare names will stop compiling once they move. Every caller, this test file included, needs to reach them under their proper namespace.

This test file uses AnsiCodePage::ScopedSelection to force code page 936 for the Chinese typing case. It also calls Profile::ReadString to check that the "default" key under "language" reads "0" after the form closes. Both names are written unqualified, so they only resolve while the helpers sit in the global namespace. Once the helpers are moved into snipora, those two spots break. The fix is to spell them out as snipora::AnsiCodePage and snipora::Profile, as the other callers do.

I could add a using-directive at the top of the file instead. I prefer explicit qualification because it matches the rest of the codebase and stops the file from pulling the whole namespace into its test scope. The longer ReadString call goes past the line width, so it wraps onto a second line. Nothing about what the tests check changes. It is worth a quick search for any other bare uses left in this file.